The plugin-loading test depends on the browser module only to borrow an interface type for one failure case: asking the mail plugin for an interface it does not export. This couples the test to an unrelated module. It should check the same failure without depending on anything from the browser.

Right now the test includes the browser's VistaPagina header so it can call PluginDe<FabricaVistaPagina> on libescaneo_smtp.so. The case with an empty carpeta expects loading to fail because the SMTP plugin does not implement that interface. Any interface the plugin lacks would do. Borrowing the browser's factory ties the plugins test to the browser module, probably to its build dependencies too, and to that interface staying declared. If the browser part is dropped or reorganised, this test breaks for reasons unrelated to plugin loading.

I would rather not pick another real interface from the project, which would just move the coupling. I'll declare a minimal local interface, OtraInterfaz, in an anonymous namespace, give it a virtual destructor, and register it with Q_DECLARE_INTERFACE under an IID no plugin exports. The macro has to sit at global scope, outside the namespace, for qobject_cast to work. The failure case then asks for OtraInterfaz and must still throw with a message saying what could not be loaded and why. The TransporteSmtp branch stays as it is. The test's build setup probably no longer needs to link the browser module, which still needs a look.